The update session's dirty and closed flags are public atomics, and callers set and read them directly. Closing a handle has to clear `modified` and `patched` and set `closed` in the right combination. The flags should be private to the session, changed only through operations that say what happened, so callers cannot leave an inconsistent combination behind.

Today `release_handle` stores `closed` true and `modified` and `patched` false one field at a time, and `file_close` loads `closed` directly. Other code does the same: `RestoreOnFailure` stores `modified` back on failure, and the sync path clears `patched`. Because each caller spells out the combination itself, any one of them could set only part of it. I am making the three atomics private in `UpdateSession` and exposing intent-named operations instead: note_edit, take_edits, note_patch, note_synced, mark_closed and is_closed. In this file, release_handle calls mark_closed and file_close asks is_closed.

Closing still has the same effect: closed is set, both dirty flags are cleared, then the generation bump and file release follow as before. The early return when a handle is already closed stays. Every other direct use of the flags has to move to the new operations too, probably the flush path and the patch writers in the other files, since the fields are no longer reachable. A test should pin that a second close returns None and that nothing is saved after close.